With reverb turned on in the sound settings, songs that never send controller 91 play completely dry, so the setting looks broken. Even when reverb is heard, raising the amount only makes a small room louder and never gives a long, hall-like tail. Reverb should be audible by default, and a higher amount should clearly lengthen how long a released note rings on, reaching a hall at full amount.

Today ApplySound switches reverb on or off for every effects group and sets the reverb group level from the clamped amount, and nothing more. FluidSynth starts every channel with a reverb send of 0. ChooseInstrumentOnFirstUse sets the program but never touches controller 91, so unless a song sends it the reverb gets no input and the on/off switch and amount change nothing. The amount also only scales the level. The room stays at FluidSynth's own small size, so the tail never grows much longer. My fix is to give each channel General MIDI's default send of 40 on its first use, in the same place where program 0 is chosen. I also tie the room size to the amount with a clamped constexpr helper, going from 0.2 at 0 to 0.9 at 100, applied next to the group level. A song that does send controller 91 later still overrides the default, because the default is set only once per channel.

The test should play a note, release it, and count the 10 ms windows still above -60 dBFS, for three cases: reverb off, reverb on at 50, and reverb on at 100. Each case should have a tail more than 30 ms longer than the one before, and full amount should ring for more than a second. The test skips when no GM SoundFont is installed.